When a file that has been through this encoder is decoded and encoded again, the second pass does not settle on the steps the first one chose. Each generation therefore loses a little more. Quiet passages and fades after loud sections are also allowed to fall somewhat below the requested quality.

I want coding a decoded file again to reproduce the same choices as closely as possible, so that repeated transcoding stops degrading the sound. Near-silent or steady blocks should come back exactly. Quiet moments should be held at the quality the user asked for, not somewhat below it.

At present, `QualityControl::step` starts from the loudest block energy within `nearBlocks` (currently 8) on either side. It raises that by `quietLossDb`, 3 dB, caps the result at the slow level's energy, and returns `noiseShare_` times its square root, floored at `finestStep`. The result is a continuous value. Nothing ties it to the step grid used elsewhere: `stepTable` and the budget search both work in `gridStep(k)`. When a decoded file is coded again, its energies differ slightly from the original, so the continuous step lands somewhere new. The deviation compounds over generations. The 3 dB allowance also means the level around a block can be left that much below the quality asked, which is exactly where fades lose detail.

My fix is to snap the step to the grid by rounding `log2(step) * stepsPerOctave` to the nearest integer and passing it through `gridStep`. A small wobble in energy then usually maps to the same grid index. I considered keeping the continuous step and relying on the budget search, but constant quality never reaches that path. Rounding in the log domain is the natural match for a grid spaced per octave. I also drop `quietLossDb` entirely, so the step is never coarser than the surrounding level warrants, and shrink `nearBlocks` to 4. With the smaller window, a fade stops being judged by a loud block far behind it sooner. Speech is still masked by its close neighbours.

For edge cases, the floor has to be written as `!(step > finestStep)` so that a zero energy, or a NaN, falls back to `finestStep` rather than reaching `log2`. I still need to check that `finestStep` itself sits on the grid. If it does not, rounding a step just above it could land on a grid point below it. Rounding can also make a step up to half a grid interval coarser than computed. That seems acceptable now that the 3 dB slack is gone.

In the block coder, sparse blocks (a steady level, a single sample) get their own treatment. If a nearby or coarsest step divides the block's peak exactly and wins on distortion plus lambda times bits, `quantiseWithin` uses it. That block then decodes exactly and re-quantises to the same thing. It needs a declaration in the header. The rest of the touched code is only line-wrapping and include order.

Tests should pin down several things. Every value `step` returns must be a `gridStep` value or `finestStep`. A zero-energy segment must yield `finestStep`. A quiet fade following a loud passage must get no coarser a step than its own level calls for. Most importantly, encoding, decoding and encoding again must give the same steps, or at least bit-identical output, on typical material including constant-level and single-impulse blocks.